Layout files cannot describe table views or table cells today. UITableView and UITableViewCell are not known as layout classes, a table's row height cannot be set from a file, and a cell's subviews written in a file would be attached to the cell itself, not to its content view. Files should be able to build tables and cells whose subviews land where UIKit expects them.

Right now the layout registry registers UIKit classes such as UILabel, UIImageView, UIScrollView and UITextField, each with its properties. Nothing is registered for UITableView or UITableViewCell. The tree builder also attaches every child from a "subviews" array with view->addSubview(child), so a cell's children would sit beside its content view rather than inside it. I will register UITableView as a subclass of UIScrollView with a "rowHeight" property read through readNumber, and UITableViewCell as a subclass of UIView. For the content view problem I want a per-class hook, not a special case for cells in the builder. UILayoutClass gets a subviewContainer function, the builder gets subviewsInto(&T::member), and the registry gets UILayoutRegistry::subviewContainer.

That lookup walks the superName chain the way the other lookups do, so subclasses of a cell inherit the redirect. It stops when an entry names itself as its own super. If nothing in the chain sets a container, it falls back to the view itself. The builder then adds each child through this lookup. Tests should check that a cell's file subviews end up under contentView, that a cell subclass also redirects, that plain views are unchanged, and that rowHeight is applied.